When a real host opens the editor, it passes a native window of its own, one the window system cannot place a child in. The editor still builds a frame and reports success, and the window layer reads through that foreign handle. Opening should instead fail cleanly. The editor should report it did not open, keep no frame, and let later parameter changes, idle and close calls do nothing harmful.

Today `buildFrame` constructs the `CFrame` with whatever the host passed. It sets the background, adds the knobs and displays, and hands the frame back. `open` then sets both parameters and returns true. The window layer is being changed so that creating a child window under a parent it does not recognise yields no window. The frame then exists but has no window handle. The editor would carry on and report success with a frame that shows nothing. So right after constructing the frame, I check `getWindowHandle()` and return nullptr. The `Held` wrapper should then give the frame back, which probably returns its class use and OLE.

I could have `buildFrame` throw instead. But a throw already means an allocation failed, and the header comment now promises null for this case. I could also probe the handle in `open` first. That would duplicate the window system's own judgement, including the host query, so I leave that decision to the window system.

In `open`, a null result returns false before any `setParameter` call. The test should pin down several things for a foreign handle. `effEditOpen` returns 0 and `getFrame()` stays null. After that, a parameter change, an idle call and a close all run without touching anything.